The framed panel (t1Frame), like the library's other controls, gives Qt layouts no usable size hint or minimum size. Placed in a layout, it can be squeezed until the border, title strip and caption no longer fit, or grown to an arbitrary size. It should report a sensible preferred size and a floor that keeps its frame and one-line caption intact, and it should respect any layout set inside it.

Today t1Frame's header declares no size hints, so it falls back to whatever QWidget reports. Its private section also exposes helpers: changed, applyShape, and a static propertyTable that needs a forward declaration of the PropertyTable template. The other controls share that pattern, and I am giving all of them hints together. For the frame, I want sizeHint to be at least 160 × 100. I want minimumSizeHint to be the etched border round the tape with the caption on one line. Where a layout is installed inside, both should take its hint and minimum into account.

While I am in the header, I will move the private helpers into the Private struct. Then the PropertyTable forward declaration can go, and the header shrinks to the unique_ptr. The .cpp has to follow: the helpers become members of Private, or free functions. Edge cases are an empty caption with no strip, where captionRect is empty, and a child layout that asks for more than 160 × 100. A test should pin the 160 × 100 floor and check that the minimum grows with the caption width.